The per-column value index in CRavDBase is a bare std::unordered_map that the database pokes at directly: lookup, insert, removal of a row from its class, and renumbering after compaction are each spelled out inline. The index should become a self-contained component that can be tested on its own against a plain model, with classes that come and go over many steps. Its lookup behaviour must stay the same, including a REAL finding the class of the INTEGER it equals.

Right now each column index is an unordered_map from CRavTypedValue to a pooled vector of RowIds, hashed with RavKeyHash and compared with RavKeyEqual. Matches does find and returns null or the list. Insert uses operator[] to create the class and appends the position. Remove finds the group, does a lower_bound for the position, erases it if present, and drops the group once it is empty. Compact walks every (value, rows) pair to renumber rows. All of this map handling is spread through CRavDBase, so the index cannot be tested or changed apart from the database. I want to move it behind a small type, CRavValueIndex, with Find, Add (returns the row list to append to), RemoveRow (value, position) and ForEachList. Then the CRavDBase aliases RowList and Index just point at it, and the unordered_map include goes.

Remove keeps its loop bounds over columnCount_ and row.Count(). The missing-class and missing-position cases, and erasing an empty class, now sit inside RemoveRow, and I need to check that it keeps them. Compact only needs the lists, not the keys, so ForEachList with a lambda that takes each list by reference is enough. A test should drive random adds and removals against a std::map model. After every step it checks that the class count matches. Every so often it checks each key's rows in order, and that an absent key returns null. It should also check that a REAL equal to an INTEGER finds the same class.